The folder picker dialog has some needless clutter. The rule "go up until a folder can be read, stopping at the root" is written twice: once when the dialog chooses its first folder and once when the shown folder disappears. The places list and the OK button are kept as members but are only needed while they are built. The internal open routine returns a success flag that is always true. I want this tidied so each rule lives in one place and the class keeps only the state it uses. What users see should not change.

Today `OpenFirstFolder` takes `FolderForm(initialFolder_)`. If the result is not empty and is not a directory, it moves to its parent. It then loops upward with `ParentOf` while `CanRead` fails, and stops once `ParentOf(folder)` equals the folder, which is the root. `FolderVanished` has the same loop over `model_->Folder()` and then calls `Open(folder, false)`. The two loops differ only in the empty-string guard that `OpenFirstFolder` adds. That duplication is the main thing I want to remove.

My plan is a small free function next to `ParentOf` in the anonymous helpers. It returns the folder itself when it can be read, otherwise the nearest readable folder above it, and the root when nothing along the way can be read. The empty check stays with the caller in `OpenFirstFolder`, which only calls the helper when the folder is not empty. It passes either the folder or its parent, depending on `IsDirectory`. This keeps the old behaviour for an empty string, which still drops through to the home and root candidates. `FolderVanished` then shrinks to a single call to `Open` on the helper's result. I considered folding the "not a directory, so use the parent" step into the helper too. That step only makes sense for the initial folder, though, so it stays at the call site. The candidate loop over folder, home and `RootFolder()` is unchanged and still checks `CanRead`, so a root that cannot be read is still skipped.

`Open` returns true on every path: when the folder is already current, and after `SetFolder` and `FolderChanged`. The only caller that uses the value is `NavigateTo`, which already returns false on its own when the target isn't accessible. I'll make `Open` return void, make `NavigateTo` call it and then return true, and update the declaration in the header to match. The other callers, `OpenFirstFolder` and `FolderVanished`, probably ignore the result already, but I should check every call before changing the signature.

`places_` and `ok_` are assigned in `BuildPlaces` and `BuildChoiceRows`, and every use I know of is inside those builders. I'll turn them into locals, `places` and `ok`. The connects capture `this` rather than the widget, so nothing changes there. Before I drop the members from the header I still need to search the rest of the class for `places_` and `ok_`. If they go, the forward declarations of `QListWidget` and `QPushButton` in the header are no longer needed. `QLabel` looks unused there too, but that also needs a search of the header before I delete it. The source file must include the full headers for these widgets itself, rather than rely on the header's forward declarations.

Edge cases to keep in mind: a relative or odd path whose parent equals itself stops the loop right away, just as before. An initial path pointing at a file whose directory cannot be read climbs from the parent, as it did. A folder that vanished while shown climbs to the first readable ancestor and opens it without pushing onto `backStack_`, because `rememberForBack` stays false.

For tests, this is meant as a refactor, so the existing picker tests should pass unchanged. Cases worth pinning down: the dialog started on a file opens the file's folder; a folder that cannot be read opens its nearest readable parent; and deleting the shown folder moves the view up without adding a back entry. Tests in this area are being revised alongside this work. I'll make sure the ones touching navigation and the OK button still build once the members are gone.